The same "put a separator between items" loop is written out by hand in many places: shape text, comma text, pane lines, weight reports, output conversion, combination lines and pattern evaluation. Each copy can get its separator handling subtly wrong. I want one shared way of joining, so every caller behaves the same and stays short.

Every copy does the same thing. It starts with an empty string and puts the separator between items, using either an index check before each item after the first or a bit-position check after each item but the last. And it appends each item's text. Some copies also reserve space first. The code already has a header of text helpers next to ForEachField, so a joining helper fits there. I'll provide two forms. The first is a template taking any range and an `append(text, item)` callback, which covers callers that format numbers, quote fields or walk layers. The second is a plain overload for a vector of strings, which reserves the summed size the way SetPaneLines did.

The callers then collapse onto these. ShapeText needs a span limited to LayerCount, clamped at zero. CombinationLine can iterate a reversed iota. Tests should pin down that the separator appears only between items: an empty list gives "", a single empty string gives "", two empty strings give one separator, and inner empty items are kept. Tests should also cover the callback form with non-string items.